Media frames for the browser are built into a single stream buffer that the stream handler owns and reuses. Each frame is then sent from that shared buffer. I want each frame to come out as its own packet, stamped with when it was queued, so the send path can take ownership of it. The unit test should check that stamp along with the bytes.

Today WriteMediaFrame empties a caller's CRandomAccessStream and writes the frame into it: the type byte, the big-endian timestamp, the name length and the name, then the 16-bit count of pieces left if there is one, and finally the payload. The handler passes its member m_frame and then calls sendFrame() with no arguments. So every frame, including each video fragment in the loop, goes through one shared buffer. Sending needs a frame the caller owns. I will return a QueuedPacket sized to the head plus the payload and carrying a queuedAt time, and write the bytes straight into its buffer. Writing directly saves going through a stream first and copying out of it afterwards. The handler then moves each packet into sendFrame, stamped with NowNanoseconds().

Edge cases: an empty name or an empty payload must not memcpy from a null pointer, so I guard both copies. The head is 9 bytes plus the name, or 11 with the piece count. The test should keep the exact expected byte strings for the cases with and without a piece count. It should read the bytes through buffer and length and check that the timestamp equals the value passed in.